The companion tests and the code they exercise are not laid out the way the project's formatter settings want. A few long expressions wrap in the wrong places, and some short functions sit on one line instead of in braced blocks. The formatting should match what the formatter produces, so that later edits carry no unrelated whitespace noise and a format check passes cleanly.

In the test file, the shell-script string in StartsDetachedWithNullStreamsInItsOwnSession is concatenated with fifo.string() without a break before the operand. The formatter wants that operand moved to its own continuation line with extra indentation. In OnlyExecutableRegularFilesAreStarted, the std::filesystem::permissions call breaks after the first argument. The formatter instead keeps the path argument on the first line and aligns the continued perms::owner_write under the perms expression. In the companion source, StartCompanion and OpenHelp are one-line function bodies, and the style probably does not allow short functions on a single line, so they become braced blocks.

This is purely whitespace and line layout. No token, string content or behaviour changes. The echoed text, the fifo path concatenation and the permission bits (owner_read | owner_write) stay the same, so the existing tests still pin down behaviour as they do now. I will reformat only the lines the formatter touches and not restyle anything by hand. It is also worth a look whether other files in the project need the same pass.